Several dialogs look up shared caption texts with bare numbers. The inspection report form does this for Help, the feature name and feature type column headers, and the nominals tab. Other forms keep their own private copies of the same numbers. When one of these shared texts moves, each copy has to be found and fixed by hand. Every place should refer to each shared text through one common definition, and no caption should change.

FormInspectionRpt::LocalizeTexts passes literal resource numbers to ResString for every caption. Four of them are shared elsewhere. 121073 is the nominals tab, and the screenshot script picks that tab by the same string. 121002 and 121003 are the feature name and type columns, which FormSelectFeature also uses for its list view headers. 110008 is Help, which RelationDialog and others declare as their own local constant. That duplication is the cause: nothing ties these copies together. I'll include the shared numbers header and switch those four calls to texts::NominalsTab, texts::FeatureNameColumn, texts::FeatureTypeColumn and texts::Help. The text numbers unique to this form, such as 121004 or 121016, stay as literals. Moving them into a shared header would only add clutter without removing any duplication.

The header must keep exactly the old values, or captions silently change. This matters most for the nominals tab, because the script chooses the tab by its caption string. The same edit happens in the select feature form, the keypad and keyboard, the relation dialogs and the screenshot runner, and their local copies of the shared numbers go away. A test should check that each named constant resolves to the same string as before. The report-nominals screenshot run should still select the tab.